Barograph-only flights can't be exported as IGC files from the program. Users want to export a graph window's flight to IGC. The export needs the instrument's clock offset from UTC and a SeeYou CUP file of flying sites, and both choices should survive a restart instead of being asked for again each time.

readAppSettings and writeAppSettings currently round-trip the instrument, port and trace settings, ending with TrafficTrace. The new IGC export from a graph window reads two new values from AppSettings, alongside flyerName. One is igcUtcOffsetMinutes, which defaults to 9 * 60. The other is sitesFile. Neither is stored yet, so both would reset on every run. I'll persist them as the keys "IgcUtcOffset" and "SitesFile", which are the names the struct comments already give. This belongs in the existing read/write pair, not in the export dialog's own storage, so that every persisted value lives in one place.

The offset is read with the existing readInt helper, so when no key is stored the struct default should remain. The sites file is read with readString, the same way TrafficTrace is, and an absent key leaves it empty. A test should write both values and read them back unchanged. It should also confirm that a store without these keys yields the 540-minute default and an empty path.